The phonebook entry reader is too lenient and can hand back the wrong answer. A section name that contains a NUL byte matches the entry whose name is its prefix. A header that is missing its closing ']' still names an entry and picks up the keys below it. A number that is out of range, or followed by a NUL byte, is read as some other valid value instead of being rejected. Callers such as the VPN strategy lookup then act on data the file never meant. Malformed names and numbers should count as absent, so callers fall back to their defaults.

Today ParsePhonebookEntry compares section names with strcasecmp on c_str(), so it stops at the first NUL. A header like "[l2tp_connect\0junk]" therefore matches "l2tp_connect". When a header has no ']', the code takes everything after '[' as the name. An unterminated "[l2tp_connect" becomes that entry, and the keys after it are read as its values. GetNumber calls strtol and only checks that *end is '\0'. That has two problems. First, strtol clamps an overflow to LONG_MAX or LONG_MIN and sets ERANGE, and the clamped value comes back as if it were real. Second, an embedded NUL stops the parse early and still passes the check, so "5\0x" reads as 5. On top of that, vpn_strategy() casts the long to int, so a value that fits in a long but not in an int is silently truncated into something else.

For names I'll write a small comparison of my own. It checks the lengths first, then compares every byte, lowering only ASCII 'A' to 'Z'. That keeps matching case-insensitive, as the header already promises, while counting every byte. It also lets me drop the strings.h include. For an unterminated header I just skip the line. The "if (inside) break" check runs before the ']' check, so a broken header still ends the entry before it. Because inside stays false afterwards, the keys under the broken header belong to no entry. The header comment should say this.

For numbers I set errno to 0 before strtol. I return the fallback on ERANGE or when the value is outside INT_MIN..INT_MAX. I also require end to sit exactly at c_str() + size(), not merely on a '\0'. I'm keeping the return type long rather than narrowing it, because other callers may rely on it. The 32-bit limit belongs in the header comment. Adding cerrno and climits covers what this needs.

Tests should check case-insensitive matching ("[L2TP_Connect]" still finds it). They should check that a name with an embedded NUL does not match its prefix. They should check that "[l2tp_connect" without ']' yields nullopt, and that it ends a preceding entry. For numbers, tests should cover 2147483647 and -2147483648 being accepted, and 2147483648, -2147483649 and a value far past the long range returning the fallback. They should also cover "5\0x", "12abc" and an empty value falling back.